Opening a name that describes a virtual document (a .vdd file listing several books) today just tries to open book files of that name, so a collection split across books, even across collections in other directories, cannot be browsed as one element tree. We want such a name to open as one document. It should have a single root and continuous element numbers over its sub-books. Callers need a way to translate between virtual numbers and each sub-book's own numbers, and to list the sub-books.

Right now _ETopen says virtual documents are a separate reader and goes straight to _ETopenBookFiles, so a .vdd is never looked at. I'll have it try _ETopenVirtual first, using a tri-state result: 0 means there is no .vdd and we fall back to book files, 1 means it opened, and -1 means failure. A broken .vdd must not silently turn into a book lookup. ETdestroy has to close the sub-books too. The public header needs the numbering rule written down. Element 1 is a new root, and sub-book k's element l ≥ 2 becomes base(k)+l−2, with base(0)=2 and each sub-book taking count−1 numbers. It also needs the mapping functions both ways, a name-based variant, the sub-book count, and a sub-book listing.

I'll keep per-element getters like ETgetName answering for the sub-book, but element 0 and the root answer for the virtual document itself. Edge cases are the ones the test file probes. When the database attribute is missing, the virtual document's own collection applies. Tag and attribute names may come in either case. A SUBDOC with no name should probably be skipped. Mapping element 1 or an out-of-range number returns 0. The test pins the total count at 29 for books of 10 and 20 elements, and it puts the second book at virtual 11.